Every charset conversion opens and closes its own iconv descriptor. Opening one costs far more than converting a short text, and windows convert every string they measure or draw, so this overhead shows up constantly. Conversions should get cheaper without changing their results. Each conversion must still start from a clean state, so that an incomplete character at the end of one text never affects the next text. Conversions running on several threads at once must still each get correct, independent results.

Today Converter calls iconv_open in its constructor and iconv_close in its destructor. That is simple and thread-safe, because each call owns its descriptor. It is also expensive for the tiny texts that UI code converts all the time. I plan to keep idle descriptors per direction in a mutex-guarded pool. A conversion takes one from the pool, or opens a new one if the pool is empty, and gives it back when done. A single shared descriptor behind a lock would serialize every thread, so I am not doing that. Per-thread descriptors would leave handles open on threads that exit, so I am not doing that either.

Reuse brings two hazards. First, a descriptor can hold shift or partial-input state from the conversion before it. So every conversion resets it with a null iconv call before use. Second, a static object destroyed after the pools might still convert. A flag set in the Pools destructor makes later conversions open and close a descriptor of their own.

The tests in this file should pin both properties down. One test converts a text that ends in a truncated GBK or UTF-8 character, then a text that begins with a continuation byte. It checks that each bad byte becomes its own "?" and that Utf8ToGbkExact reports only that byte as failed. It runs twice so that pooled descriptors are actually reused. A second test runs eight threads converting in a loop and counts any wrong result, which exercises the pool under contention.